Creating and deleting the CTI port worker, and opening a line, currently pause for a fixed time on the assumption that the worker has started, quit or connected. That wastes time when the worker is quick and proves nothing when it is slow. The wait should end as soon as the worker has actually caught up, and never run longer than the same bound as now.

Today QelCreateCtiPort calls QelSettle(kWorkerSettleMs) after starting the port thread. QelDeleteCtiPort posts kMsgQuit and then settles the same way. TSPI_lineOpen polls IsConnected in kConnectChecks steps of kConnectPollMs. Each of these is a guess, not a handshake. My plan is to add helpers that post an event to the worker's queue and wait on it with the old duration as the limit. QelAwaitWorker returns once the worker's loop has processed the signal. QelQuitWorker posts the quit and an event that fires when the thread ends. Both take only the thread id, because after the quit the worker deletes the port object, so the pointer must not be touched.

Edge cases. If the event cannot be created, the helpers fall back to the plain sleep, and the quit path still posts kMsgQuit, then each returns false. The event is a shared_ptr so that a timed-out waiter does not free it under the worker. lineOpen keeps a total deadline: first the await, then poll in steps of at most kConnectPollMs until kConnectBoundMs has passed. Tests should check that create, delete and open return early when the worker responds, stop at the bound when it does not, and that delete never touches the port after posting the quit.